In the point properties dialog, the "..." attribute form stores the values typed so far. If the user then cancels the point dialog, the point keeps those tried values, both in memory and, if the form's OK saved the map, in the file. Cancel should put the point back as it was found.

Today TMdmMap can clear an object's attributes or copy them from another object. It cannot hand out the raw attribute list or put one back, so the dialog has no way to snapshot the point and restore it on Cancel. I am adding a getter that returns the stored bytes as a vector, empty when there are none. I am adding a setter that refuses an index out of range or a list longer than 0xFFFF, and falls back to ClearAttrs for an empty list. The setter mallocs a copy before freeing the old buffer, so a failed allocation leaves the object untouched.

The setter calls RenewName afterward, as ClearAttrs and CopyAttrs do, so the label follows the restored text attribute. The dialog takes the snapshot at opening, with code, corners and attributes. A test should pin down that after the form's OK and a Cancel, the position, code and name are back both in memory and in a fresh read of the file.